Complete scans do not properly handle EXT4 volumes whose group descriptors are 64 bytes long, which is the default layout for newly created ext4 file systems. The group-descriptor table keeps only the first 32 bytes of each descriptor. As a result, block-bitmap, inode-bitmap and inode-table locations are read as 32-bit numbers, and their upper halves are lost. Such volumes should be found and rebuilt like any other. Every live file should come back at its path, and recoverable deleted files should come back with their contents, matching what the quick scan recovers.

Today the descriptor table stores only the first 32 bytes of each descriptor in m_Data. Assign already accepts a larger nDescriptorBytes and steps through the source at that stride, so ext4's wider descriptors are walked correctly. But GetBlockBitmap, GetInodeBitmap and GetInodeTable return uint32_t, read straight from those 32 bytes at the kGd* offsets. On a 64-bit-block ext4 volume the upper halves live past byte 32, and they are discarded. Any block number above 32 bits would therefore be wrong. The complete scan also probably assumes 32-byte descriptors when it collects the table after a superblock, so the table for ext4-default.img never matches.

I want to keep m_Data as a packed array of 32-byte descriptors. GetData, GetByteSize, GetCount, IsEqual and IsInodeTableUnused's flag lookup all rely on that layout. I could instead store whole descriptors at their native size, but then every offset computation would need the stride. So I am adding a separate m_High vector with three uint32_t values per group, filled only when nDescriptorBytes is at least kGroupDesc64Bytes. For narrower descriptors it stays empty and the high half reads as 0. Clear must empty both vectors, and Assign should call Clear so a reassignment to a narrower table doesn't leave stale high halves behind.

Field changes from taking a byte offset to taking a field index 0–2. A small static table maps each index to its low-half offset, and the index also selects the m_High slot. The three getters widen to uint64_t, and an out-of-range group or field index still returns 0. Callers of the getters, including IsValid's range checks, probably compare against superblock-derived 64-bit values. They need a look for narrowing or for mixing 32-bit and 64-bit arithmetic.

Elsewhere, the searched-partition candidate must count collected bytes instead of collected descriptors. It should size the table as groups × descriptor bytes from the normalised superblock and hand the result to Assign with that size. IsEqual currently compares only m_Data, so two tables with identical low halves but different high halves might compare equal. That is worth checking. As for tests, the end-to-end complete-scan test on ext4-default.img should recover every live file at its path and every recoverable deleted file's bytes, the same as the quick scan. A unit test should pin down that 64-byte descriptors combine low | high << 32, and that 32-byte descriptors give a zero high half.